The window now runs its long copies and deletes on a worker thread, so it keeps answering and can be stopped. The benchmark still times the copy and delete as they used to run, straight on the calling thread. What it measures is therefore not what users get. The numbers should come from the work run the way the window runs it. The benchmark should also report, for each copy and delete case, how much running off the thread adds compared with a direct call, and fail if that cost grows past a small margin. Otherwise a slow hand-off could go unnoticed.

Today oursCopy opens a connection, calls granguia::longestCompanyName, then calls copyUnlessPresent with findBlock and copyBlock, all on the benchmark's own thread. oursDelete opens a connection and calls connection->execute with granguia::deleteBlock. runCases times "ours" against "raw" and prints a ratio, and runBlockCases turns those into verdicts against the engine's limits. None of this goes through the LongWork machinery the window now uses. So the "ours" figure leaves out the thread hop and the event-loop wait that the user actually pays for.

I'll make oursCopy and oursDelete run their work the way the window does. That means through a LongWork owned by a QWidget, with the calling thread waiting in its event loop. A small helper, asTheWindowRuns, either hands a closure to longWork->run or calls it directly. I split oursCopy into two pieces of work like the window's: first the connection and the name-length query, then the copy. For the delete I open the connection on the caller's thread, as the window's lists would have, and run only the delete off the thread. It now calls connection->deleteBlock with granguia::tableName rather than a plain execute, which I take to be how the window deletes now. Both functions gain a bool offThread that defaults to true, so existing callers measure the threaded path unchanged.

LongWork needs a widget parent and a QApplication. I put the globals in a RAII object, WindowWork, that creates the widget and LongWork and clears both on destruction. main creates it after switching to QApplication. main also sets QT_QPA_PLATFORM to offscreen when it is unset, so nothing shows and no display is needed. The helper falls back to a direct call when no WindowWork lives, so code paths without one still work. The cancel callback always returns false, because the benchmark never stops a copy.

To see the cost of the hand-off, Case gains an optional direct function and Timing a directMs plus offThreadCost, defined as oursMs over directMs. runCases does a warm-up run of direct alongside ours and raw, then collects direct timings in each round, and prints direct_ms and off_thread only when a case has one. runBlockCases adds a verdict against offThreadLimit, set at 1.05 in the header, for every case carrying direct. The timed lambda covers the single cases. The two small copies go through runCases together, so I check them explicitly afterwards. To attach direct, the copy and delete Cases become named locals instead of temporaries.

There are some edge cases. directMs defaults to 0, so offThreadCost would divide by zero. I only compute and report it when direct samples exist, and the verdict helper checks c.direct first. In the round loop, direct is timed after the ours/raw pair. Its restore comes from the case's setup just as for the others, so each run starts from the same data. The capture in asTheWindowRuns is by reference. That is fine because longWork->run blocks until the work finishes.

A test of this lives in the benchmark's own verdicts. The off_thread ratio for copy_100k, copy_10_into_1m, copy_10_into_1k and delete_100k must stay within 1.05. The ours timings should now reflect the threaded path, and the ratio verdicts keep meaning what they did. The end-to-end check that the window answers pings during a long copy covers responsiveness separately.